The BER helper header is still included under the loose name "ber_util.h", and MIS sources use "mis/"-prefixed include paths. We want BER helpers included as a proper public hvx header, and MIS files to include each other relative to their own component root. That keeps include paths consistent after the reorganisation and stops stale paths from breaking builds.

This benchmark currently includes "ber_util.h" alongside the other "hvx/…" public headers. It pulls schema, server and topology identifiers through "mis/schema.h", "mis/server.h" and "mis/topo/identifiers.h". It uses hvx::ber::oid and hvx::mis::Schema, so it depends on both the BER helpers and the MIS component. The rest of the tree is moving the same way. Server, topo and platform sources now include "hvx/ber.h" and drop the "mis/" prefix, so this file has to follow, or it probably stops compiling once the old paths go away.

I update the three MIS includes to "schema.h", "server.h" and "topo/identifiers.h" and switch the BER include to "hvx/ber.h". I keep the namespaces hvx::ber and hvx::mis as they are. Renaming namespaces is a separate concern, and the other files keep theirs too. The build rules probably need the MIS directory on the include path for this target, and that still needs a look. While here, I rewrap the set_object_class call to match the formatter. No behaviour changes, so it is enough that the benchmark builds and runs as before.